Scanning a wide DBF table is slower than it should be. A scan reads every field of every row, and most of those fields are blank, so the blank check runs once per field per row. Today its cost grows with the field's width, and for fields shorter than eight bytes it checks one byte at a time. Any field width should cost only a handful of word loads, with exactly the same answer as now. A blank byte is a space or NUL, and no byte outside the field may be read.

Today allBlank handles widths below eight with a per-byte loop that ORs each byte masked by 0xDF. Longer fields are ORed together eight bytes at a time, and one final load of the last eight bytes overlaps the previous load. Masking with the complement of 0x2020… is zero only if every byte is 0x00 or 0x20. That answer is right, but every width from one byte up still runs a loop, and the short character and numeric fields that fill a wide table are the costliest per byte.

I'll extend the overlapping trick to every width. From sixteen bytes up I'll use 16-byte vector words: the tail word is read first, and then a loop ORs in words for as long as i + 16 < n. From eight to fifteen it is two overlapping 64-bit words, one at the start and one ending at n. Four to seven and two to three follow the same pattern with 32-bit and 16-bit words. A single byte is masked with 0xDF, and n == 0 is blank. A generic lambda does the loads through memcpy, which keeps the reads unaligned-safe. Every load stays inside [p, p+n) because each band's lower bound is at least the word size. Overlap is harmless since OR is idempotent. Separately, DbfTable::value is being moved inline so the fast path reaches decodeField without a call. A slow valueOutOfRecord handles the other cases, and that needs the codec header included.

The test has to pin down every width from 0 past several vector widths. The field sits inside non-blank padding so that any read outside the field would wrongly fail the check. Each position gets one non-blank byte in turn, including 0x80, 0xA0 and 0x01, which are close to the mask bits, and the test asserts that every placement is detected.